Today every popup menu's close message comes from a single switch on its kind number that lives in the popup base class. That base class has to know each menu that uses it, and the kind-to-message mapping sits far away from the menus themselves. Each menu, and each function submenu, should declare its own close or leave message where it is defined. The base popup should just send whatever message it was given, or nothing.

Right now CWndPopup::closeMessageFor maps kinds 0, 2, 3, 7 and 9 through 15 to WM_USER offsets and returns 0 for everything else. OnNcActivate looks the message up by kind, and when it is 0 it returns without notifying the parent. CRowListPopup::Setup::closeMessage() and CComboPopup::Submenu::leaveMessage() both forward to that switch. So the base class stays coupled to every menu kind, and adding a menu means editing the base. I'll have the constructor take the close message directly and store it as a member. It defaults to 0, and 0 keeps meaning "send nothing", so kinds 4, 5 and 6 behave as before. kind stays because it is still passed as lParam. Setup and Submenu get plain data fields in place of their forwarding functions. Every Menu initializer (combo, profile, lighting, profile context menu, macro insert, macro tree) and the submenu table must supply the same value the switch produced, so the existing CloseMessage constants keep their numbers. Other callers of the old constructor and of closeMessageFor probably exist and still need a look.

The old test that checked the switch becomes one that checks each menu's Setup kind and closeMessage against the expected numbers, e.g. 1029 for kind 0 and 1170 for kind 15. It also checks the submenu list's size, kinds and leave messages in order. The activation tests pass the message explicitly, and a popup given 0 must still stay silent.